The simulator models only the root feature, so every other HID++ 2.0 feature a simulated device lists (feature set, firmware, name, battery, reprogrammable controls, SmartShift, hi-res wheel, DPI, report rate, wireless status) answers invalidFunction. Tools and tests need these features to answer like a real device.

The header declares the SimFeature interface, the lookup simFeatureFor, and a single accessor, simRootFeature. The comment on simFeatureFor says a null result means the simulator does not model the feature "yet": the feature keeps its index, but its functions answer invalidFunction. So a device profile can list a hi-res wheel or SmartShift, and the host still cannot read or set any of it.

I follow the existing pattern: one file per feature, each holding a final class in an anonymous namespace and returning a function-local static through an accessor. That means twelve new declarations here, from feature set through report rate. I also drop "yet" from the comment, because null stays valid for features left unmodelled on purpose. simFeatureFor then has to map each ID to its accessor, which still needs a look. Tests should pin down per-feature replies, for example that hi-res wheel SetMode keeps only bit 1 and echoes the stored mode.